Every piece that deals with a printer brand spells out the JN-versus-Quorvanta details for itself: USB host names, URI schemes and model prefixes, each picked with string comparisons. Those copies can drift apart, and then discovery and printing stop agreeing on which printers they reach. The brand details should be defined in one place that every piece shares.

In QVTUsbClient::find_one the discovery key is built from a hard-coded choice: `brand == "JN"` gives "usb_jn_printer", and anything else gives "usb_qvr_printer". The device-line code makes the same test to pick the scheme and the model prefix. The old backend's make_client found USB printers by searching the URI for those same two host strings. Any brand word other than "JN" quietly means Quorvanta. I want that mapping to exist once. So the brand word goes through qvbrand::from_discovery_word, and the host comes from qvbrand::info(...).usb_host. That keeps the keys that discovery writes matching what the shared URI reading accepts.

The fallback for an unknown word has to stay Quorvanta, as it is today, or existing keys will change. The product id suffix and the description trimming after the first dot stay as they are. A test should pin down the keys for both brands. For example, "usb_qvr_printer/561" must still become "qvback://usb_qvr_printer/561".